When atoms of one element use PAW data sets of different valences, as ABINIT allows per atom type, the valence check against the default basis only looks at each element's union of shells. A shell that one data set keeps in the core goes unreported. Each data set should be checked and named in the warning.

Today the program interface offers only getValConfigs, which maps an element symbol to a set of valence shells. For ABINIT, where atom types of one element may point to different data-set files, that set is the union of those files. warnOfDefaultBasisAgainstValence compares the default basis with this union. So an As atom whose As_sp.xml holds only 4s and 4p still gets no warning about the Bunge 3d, because another As data set lists 3d. I am adding a per-atom record to QCProgramInterface, holding the data set's file name and its valence shells. It gets a default empty body so that readers which only know valence per element keep compiling and behaving as they do now. ABINIT overrides it.

The ABINIT override returns an empty list whenever a type index runs past the pseudopotential file list, or a file has no recorded shells. In that case the check falls back to the per-element union rather than working from a partial list. Crystal has to store the list, and the basis choice has to check each distinct data set on its own and name the file. The message must also say the basis is chosen per element, so a basisfunctions line acts on every atom of that element. A test should cover mixed As.xml and As_sp.xml atoms: the basis stays the same for all of them, and the warning names As_sp.xml.